Today a program that wants to tell its users in their own words why the engine refused a run has only the English error sentence to work from. To learn that a target could not be reached, and by which phase or reactant, it has to parse that sentence, so any rewording in the engine silently breaks the translation. Each error line should also carry what it refuses, outermost first, together with the figures it names, in a form the caller can read without looking at the wording. Asking about a line, an instance or an id that does not exist must return nothing and never fail.

Right now the C interface returns error lines only as text, through GetErrorString and GetErrorStringLine. The refusal tests on the application side currently check wording such as "the target of Fix_H cannot be reached with BaI2 (more of it takes the pH away from the target: 3,77 with 10 mol)". They also have to cope with a comma as the decimal separator, because under a German C locale the engine writes "," and not ".". Every shape of sentence the program recognises is tied to one exact wording. When the engine changes a phrase, the user is left with only the sentence the program can still say.

What I want is structured data next to the sentence: a list of kinds for each line, outermost first, such as step failed, then target unreachable, then passes below a dose, plus named figures written with a point. The header holds the enum and a comment documenting which figures each kind carries. Instance keeps a refusals vector alongside errorLines. RefusalOf returns null unless the id is known, error strings are on, and n is inside both the refusals range and the errorLines range. GetErrorKindCount then returns 0, GetErrorKind returns PHRE33_ERR_NONE, and the figure getters return "". The failure lines appended after the engine's own lines have no refusal, so the two-sided bound covers them.

In the engine API test I pin down the edge cases. On an instance whose LoadDatabase and RunString have failed, I query line 0, line 9 and line -1, and line 0 of the nonexistent id 123456. Every one must give a count of 0, the none kind, an empty figure name, and an empty figure both for "phase" and for a null name. The null name matters because a caller may pass nullptr, and GetErrorFigure must not dereference it.

In the same file I add a test for the identifier columns of selected output. The header lists them through the PHRE33_SELECTED_COLUMNS X-macro, each entry with id, heading, option and a default. I expand that list into an array of headings. I run once with every option switched on, then again with the same options plus -time false and -soln false. The header line must contain each heading in list order, right-aligned to 20 characters and followed by a tab, with time and soln left out in the second run. The order has to follow the list, not the order in which the options appear. Using the list itself keeps the test in step when a column is added. The column test needs std::strlen, so I include cstring.

Other parts also have to change. The engine output has to fill refusals in parallel with errors, and the application's refusal texts have to read kinds and figures and stop matching sentences. Its tests now build cases from kind vectors and figure pairs. When a line carries no known kind, the application should fall back to the engine's sentence, as in "The engine says: ".